The main window is getting a fifth page, "Rilievo", which computes and saves the survey from a station. The keyboard tests cover the other pages' buttons but not this page's. Those tests should check that its four buttons are keyboard-reachable and can be pressed from the keyboard, like the buttons on the other pages.

The keyboard test keeps a table of pages, each listed with the object names of its buttons, and walks every name on every page. A second table pairs a page with one button and makes that page current with PageControl1->setCurrentWidget before it looks the button up with Control<QPushButton> and exercises it. Neither table includes RilPag, so a keyboard regression on the new page would go unnoticed. The fix that fits is to extend both existing tables rather than write a separate test. In the first table, RilPag gets CalcolaRilievo, SalvaPunti, SalvaRapporto and StampaRapporto, the same names the desktop test finds on that page.

In the second table, one button per page is enough. CalcolaRilievo is the one I pick, because it is the main action of the page. That row probably runs against whatever inputs the fixture leaves on the page. So I still need to confirm that pressing it with those inputs neither blocks on a dialog nor fails the test. After adding that row I reflow the rows initializer so the entries sit two per line.